When the external tool has already finished by the time the initial head-start wait is over, the run should notice this on its first check and stop waiting. It should not carry on through the rest of a normal wait. Extra waiting here only delays the result, and the tests should pin this case down.

The TwoDevicesTakeTheFullRoad test currently lets every requested sleep return at once. It then checks the recorded sleeps with ExpectSleepsOfOneWait, which describes a full wait cycle. That covers only the path where the tool is still running throughout. The case where the tool ends during the first, longest sleep is not exercised. In that case the first test after the head start should see that the tool has ended and skip any further passes. Only that first request should show up in the sleeps.

I will use the fixture's onSleep hook to really block for 300 ms when the 5100 ms head start is asked for. That is probably long enough for the tool to finish. The sleeps must then be exactly one entry, 5100. The other expectations in the test, such as repaints being 6 and shows being 1, stay the same. This shows that stopping early does not change what the user sees. The run code probably needs a check for "ended" right after the head start, before it enters its polling loop; I still need to look at that. Timing makes the test a little fragile, so 300 ms should be comfortably more than the tool needs.